Two helpers that create a child widget and give it an object name now exist separately. The options dialog's page files import one from an options-only header, and the report design window keeps its own file-local template. Both do the same thing under the same name, `named`, so any other window that wants the pattern has to copy it again or reach into the options directory. The goal is one shared, UI-level helper that every window uses. The dialogs should build the same widgets with the same object names as they do today.

Right now this options page file, like its sibling pages, includes "options/windows/SetOptionControls.h" and pulls in `options::named` with a using-declaration. It calls `named<T>(parent, "name")` for every widget: the page itself, the grids built by `newGrid`, the field-order buttons, and the group boxes, line edits, spin box, check box and radio buttons of the user-field properties. The report design window does the same job with its own file-local template `named`. That template allocates `new T(parent)` and sets the object name from Latin-1. I expect the options version does essentially the same, though I still need to check it carries no extra behaviour before I drop it.

The object names matter. The language file probably looks up captions by object name, and the constructor adds tabs using `page->objectName()`, so whatever replaces the helper has to keep the names exactly as they are now. The real problem is the duplication and where it lives. A generic "make a named child" helper doesn't belong in an options-specific header, and the report window's private copy shows others have already needed it.

I'll put a single template in a UI-level header, "ui/NamedControl.h", next to "ui/Messages.h" and "ui/Translate.h", and call it `namedControl`. I considered moving `named` as it is, but `named` is a short, generic name. Dropping it into the `tessarin` namespace risks clashing with locals or other helpers once the using-declarations and the report window's anonymous-namespace copy are gone. A more specific name is clearer at call sites like `namedControl<QPushButton>(page, "btnFldSave")`. Keeping it in `tessarin` rather than a sub-namespace means no using-declaration is needed in each file.

This file then swaps its include for "ui/NamedControl.h", drops `using options::named;`, and renames each call. `newGrid` keeps its signature and logic and only creates its view through the new helper. Everything else on the pages stays as it is, including the read-only flag on `edName` and `edType`, `edLen`'s 1..255 range, and the signal connections. The sibling page files change the same way: the face/constructor file, and the stock and sync file, including `newBounded` and the content check-box loop. The report design window loses its local template, and its `button` helper calls the new one.

Once nothing includes SetOptionControls.h, I need to grep for remaining users. If none are left, I'll remove it and its build-list entry. If it holds anything besides `named`, that part has to survive or move. The new header needs QWidget and QString for `setObjectName(QString::fromLatin1(name))`. Keeping Latin-1 matters because both existing helpers probably convert that way, and object names are plain ASCII identifiers anyway.

Tests should pin down that `namedControl<T>` returns a widget of type T, parented to the given widget, with `objectName()` equal to the passed string. A dialog-level check that, for example, the options tab widget still has tabs named "tsFace" through "tsSync", and that `findChild<QPushButton*>("btnFldSave")` still resolves, would catch any name that drifts during the rename.